Single-line text fields across the GUI accept unlimited typing. They are the ones built by the shared field helper and the preferences window's edit fields. A user can paste or type arbitrarily long input, which the layouts and downstream handling probably don't expect. Every such entry should cap how much can be typed, and all of them should behave the same way.

Right now the `field` helper builds a `QLineEdit` with the given text and parent, runs it through `at` to set the object name and font, and returns it. Nothing restricts how much the user can enter. The `edit` lambda in `Window2::buildControls` has the same gap for the preferences window. Setting a max length separately at each call site would scatter the policy and invite drift. So I'm putting the restriction in one shared routine in the widgets layer, declared in a new typing-limit header, and calling it right after construction in both factories. Those factories are the choke points, so everything they build picks it up.

Whatever limit the routine applies should be long enough for any initial text passed in. Otherwise a prefilled value could be cut short when the field is created. Other places that construct `QLineEdit` directly still need a look. A test should create a field through `field` and check that input past the limit is refused. It should also check that the name, font and initial text are unchanged.